Double-clicking a ribbon toolbar button should run its command exactly once. Users often double-click out of habit, and a command such as rotating the picture must not run twice. A normal click right after the double click must still count.

A double click arrives as a press and release followed by a second press, the double-click event and another release. A ribbon button that reacts to each press or release probably fires its handler twice, so one gesture runs the command twice. I want to pin this down in the ribbon bar tests first: add a button with a click counter, show the window, double-click the button's centre and expect a count of 1. I will send the sequence through a shared mouse helper rather than a hand-written event list, so this test and the main-window test of the rotate button use the same realistic sequence.

The edge case I care about is the button's state after the double click. If the fix works by swallowing presses, the button could stay stuck or eat the next press. So the test then sends a plain `QTest::mouseClick` and expects the count to reach 2.

Whether the button code itself needs changing still needs a look. If it does, the fix belongs in the button's mouse handling, not in each command.